Logging in from the token objects dialog can go wrong on readers with a PIN pad or biometric sensor. A wrong PIN or failed capture that the token did not count as a try makes the dialog prompt again, possibly without end. A locked PIN can also lead to another prompt when the token's state does not yet show the lock. Retries should happen only when they make sense.

Today `LoginOnDemand` keeps looping while `state.pinUsable` holds, as long as `LoginFromGui` returns `CKR_PIN_INCORRECT` or `CKR_PIN_LOCKED`. Any other error re-enables the dialog and shows the error, or ends quietly on a cancel. On a protected authentication path, `CKR_PIN_INCORRECT` may come back with no try used up. The pad prompter has already shown "PIN incorrect!" or "Capture failed", so asking again tells the user nothing new and may never stop. For `CKR_PIN_LOCKED` the loop depends on the refreshed state turning `pinUsable` false. If the token does not report the lock yet, the user is prompted again.

I will take a copy of the state before each attempt. I will break out of the loop as soon as the module returns `CKR_PIN_LOCKED`, whatever the state says. Retrying will be left to the shared login helper (`IsLoginToBeRepeated`). It repeats a keyboard wrong PIN, but repeats a pad wrong PIN only when the counters show a try was counted: count-low, final-try or `triesLeft`. An uncounted pad `CKR_PIN_INCORRECT` then ends quietly like a cancel, with no second error box. A token that reports no counters therefore never repeats on the pad, which I accept. Tests should cover four cases: an uncounted pad failure returns false with no error shown, a counted one prompts again, a keyboard wrong PIN repeats, and a lock whose state still reads usable stops the loop.